The drag benchmark only measures dragging the photo on the display server: the time from each mouse move to the next frame handed to the display. Painting is the other interaction where every move repaints, and nothing measures it today. A brush stroke with symmetry turned on multiplies the work per move, so it could fall behind the pointer without anyone noticing. The benchmark should also time a brush stroke with six-fold symmetry over the same label, and report the median, 95th percentile and worst case per move against the same targets as the drag.

Today Run writes the description, opens the main window, finds the unit view and its drawing surface, runs Drag_Photo, and prints the median, p95 and worst per-move time with the targets of 16 ms median and 33 ms p95. Drag_Photo sends a synthetic mouse move, then calls processEvents until the paint counter moves, and records the elapsed time for that move. Only the photo drag is covered. The brush path, with symmetry copies on each sample, is never timed, even though it is probably the costlier of the two.

I add a second phase to the same run rather than a separate program. bench/drag already starts the display server, and the label is already loaded with the photo and circular text, so the brush stroke is timed over the same content at the same zoom. It uses the same paint counter and the same per-move loop shape as the drag, so the two sets of numbers can be compared directly. To get there I switch to PAINT_PHASE with Phase_Set. Then I pick the tools the way a user would: I look up the buttons by object name, "paintTool0" for the brush and "paintSymmetry" for symmetry, and click them. Driving g_paint directly would skip whatever the window does when a tool is chosen. After a short wait I check g_paint: the tool must be BRUSH_TOOL, symmetry_on must be set and symmetry_count must be 6. If the default count is not six, or the object names change, the benchmark fails loudly instead of timing the wrong thing. I still need to confirm that those object names exist on the paint tool buttons and that the symmetry count defaults to 6 when the button is clicked.

The stroke itself goes round the symmetry centre from g_doc.up, mapped from unit coordinates to the viewport with Unit_To_View and then onto the surface. It follows an arc of radius 150 pixels, with samples spaced 2π/600 apart, so 200 samples sweep a third of a circle. That keeps the points inside the disc and every move distinct, so each one should leave a mark. I press at the first sample, send moves with Qt::LeftButton held for samples 1 to 199, and release at the last. That gives 199 timed moves. The moves are built by hand rather than with QTest::mouseMove, because that helper does not carry the button state that the stroke needs.

There are two edge cases. First, a move may produce no repaint within 100 rounds of processEvents. That means the measurement is meaningless, so I return an empty vector and Run reports a failure, the same way the drag does. Second, the stroke may finish without creating a paint layer. I check g_doc.up->paintinuse after the release and treat a false value as a failure too. This catches a brush that handles events but never commits anything.

The header comment has to describe the new phase. The file also needs includes for QAbstractButton and paint/paint_state.h. Once the paint phase has run, doc_changed is still cleared before the window closes, so no save prompt blocks the exit.

What the run must pin down: the tool selection is verified before any timing starts; every counted move produced at least one observed repaint; the stroke left a layer; and the output states the move count, the zoom and the three figures against the stated targets.